The tree search keeps its state in separate file-level globals: the node table, the node counter, the selective-depth counter, the parameters, the root exclusion flags, the running search's settings and the report buffer. They sit in different places, so nobody can see at a glance what the search owns, and resetting it or reasoning about it as one thing is awkward. Gather all of it into one shared object, and make the report formatting code read the counters from there with no change in output.

Today the periodic and final report formatters read the globals tree_nodes and tree_seldepth directly, with relaxed loads. Those counters, together with mcts_table, mcts_params and root_excluded, are declared extern in the tree header and defined in the tree source. current_run and report_text live in an anonymous namespace in the driver file. Once everything moves into one MctsState instance, mcts_state, the old global names stop existing. So every reader has to switch to the member form, and that includes these two formatting functions.

In this file the change is mechanical. tree_nodes becomes mcts_state.tree_nodes and tree_seldepth becomes mcts_state.tree_seldepth. The loads stay relaxed, and the format strings, tree_depth calls, score and nps math all stay as they are, so the printed info lines are unchanged. I keep the struct as plain data with the same initial values the globals had: the table {nullptr, 0}, the counters at 0, the same params, and current_run {false, 0.0, 99, false, 1}. That way nothing depends on a new construction order. The report buffer and root_excluded are now zero-initialised explicitly. Because the header now needs MonteCarloRun, it has to include the hooks header.

Other code also still needs a look: the selection code that reads root_excluded or mcts_params, the driver, and anything else that named the old globals. Those will fail to compile if they are missed, which makes them easy to find. A test should pin down that a search's periodic and final info lines still report the node count and seldepth the tree actually reached. It should also check that a hash resize still resets the node count.